When copying a file onto a filesystem that supports reflinks, the copy is made as a clone that shares the source's data on disk, yet the copy routine then still asks the kernel to start writing that file's data out, as if it were freshly written bytes. For a clone there is no data of its own to write, so the request is wasted work on every cloned file, and large batch copies pay for it. Cloned copies should skip that early writeback step, while copies made by copy offload or the read/write loop keep it.

Today fillCopy returns nothing. It tries in order: the read/write loop when a read or write fault is planned, then an FICLONE ioctl, then copy_file_range, falling back to copyByLoop if that comes up short or the size is zero. Afterward copyFile, once ownership is fixed up for a replacement, always calls sync_file_range with SYNC_FILE_RANGE_WRITE on the temporary, so the later flush in the session has less to do. The caller cannot tell whether the ioctl succeeded. So after a clone it still starts writeback on data the file does not own, which is at best useless work.

The simplest fix is to let fillCopy report what it did: true only on the path where FICLONE returns 0, false everywhere else. That covers the fault-injected loop, a copy_file_range that reaches a zero read because the source shrank, and the normal end after copy_file_range or the loop fallback. copyFile keeps the result as `cloned` and skips sync_file_range when it is set. I could instead redo a clone check in copyFile, or compare extents, but fillCopy already knows the answer at no cost, and returning it keeps the decision in one place. The comment above fillCopy should say what true means, because a bare bool is easy to misread.

Edge cases: a fault on read or write forces the loop and must never report a clone, even if cloning would have worked. The fchown between the copy and the sync only changes metadata, so skipping the data writeback still fits. I still need to check whether anything else calls fillCopy and ignored the old void result. A test should show that a copy injected with faults, and one on a filesystem without reflink, still get the early writeback and come out byte-identical. Where a reflink-capable filesystem is available, the clone path should yield correct contents with the early writeback skipped.